Two copies of the program can open the same course at once, for example two logins on one computer, or two computers on a shared folder. Each then saves over the other's work without either clerk noticing. When another program locks a course against readers, the clerk gets only a bare "ADO访问出错:" box. Instead, the course a clerk opens should belong to that copy until it opens another course. A second copy should be refused with a box that names the course and explains why, and it should keep the course it already had open.

Today a clerk opens a course on an ordinary shared connection, so nothing stops a second copy of the program from opening the same file and writing to it too. The connection layer now has a `Sharing::Held` mode that takes the system's file lock for one connection. `OpenCourseAsClerk` opens with it and turns an `SQLITE_BUSY` failure into a `CourseInUseError`. That error's text starts with the path and then "课程“…”正由另一个排课程序打开着", using the file's base name as the course name. This file's tests have to follow that new behaviour.

I prefer the system lock to a marker file next to the course. A marker file outlives a crash and would lock the clerk out of their own course. A system lock ends when the process ends, however it ends, and SQLite's locking also holds between computers on a shared folder as far as it goes. The cost is that while the program holds the course, nothing else can open it, and that includes this test file. `RowsOfEveryTable` currently opens its own `Connection` on the path. That now fails when the path is the course the program holds, so it should read through `shell_test::ReadingConnection(path, own)`. That helper probably hands back the program's connection when it already has that file, and otherwise opens `own`. In the leftovers test, `EXPECT_NO_THROW(OpenCourseConnection(path))` currently runs while `g_pConnection` still has the mended course. It has to move after `g_pConnection->Close()`, since the mended course only opens like any other course once it is let go.

The existing test of a course locked by another program also changes its expectation. When `other` runs `PRAGMA locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE`, the file is locked exactly as another copy of this program would lock it. So the box should now start with the path followed by "课程“锁”正由另一个排课程序打开着" instead of "ADO访问出错:". It should still mention "已锁定" and "database is locked", and `g_strCourseName` should stay "当前". The earlier case, where the lock still lets readers in, stays as it is: a file that cannot be held but can be read opens shared.

The edge cases I need to keep in mind are these. First, reopening the same course the program already holds must not release the lock and then fail against itself; the course has to stay held without a gap. Second, opening a different course must release the old one. Third, a refused open must leave the previous course open and current rather than half-closed. Fourth, the whole opening check has to run on the one held connection, so no other copy can slip in between the check and the clerk's work.

The new test pins this down from end to end. A `Connection` opened `Held` on a fresh "高一课程.db" stands in for the other copy and inserts a row. When the clerk opens that course, there is exactly one box, with caption "提示" and text starting with the path plus "\r\n\r\n课程“高一课程”正由另一个排课程序打开着". The program stays on "当前.db" with its connection open. The other copy can still insert, so it ends up with two rows, and then it closes. After that, the clerk's open succeeds with no box and sees both rows, and `HoldsFile()` is true. A probe `Open` then throws `platform::db::DbError`.

The test then opens the same course again. There is no box, the course is still held, and the probe still throws. Finally, opening a new "高二课程.db" switches the course name, and the probe can now open the first file, which shows that the lock goes with the course and not with the program's lifetime.